If I pick one or two corners toward a new triangle and then start a new document or open another file, those picks carry over. The next corner I click can then finish a triangle using vertex indices from the old document. New and Open should start with no corners picked, just as they already reset point and triangle states.

OnFileNew and LoadDocument each fill pointState and triangleState with Normal so nothing from the old document leaks into the new one. The partly built triangle kept in pendingCorners and pendingCornerCount is left alone. Any corners picked before the switch survive it, and they refer to point indices that mean something else now, or may be out of range. Setting pendingCornerCount to 0 next to the two std::fill calls in both functions fixes it. The count is what marks the picks as live, so I don't need to wipe the pendingCorners array. It also keeps all the "forget per-document editing state" work in one spot in each path.

I'm doing it before File_Load so that a failed load also leaves no stale picks. Whether other places that swap out the model, such as recovery, clear this too still needs a look. The existing New test should become a test over both New and Open. It seeds each old state, plus two pending corners with a count of 2, runs the command, then expects everything Normal and pendingCornerCount equal to 0.